The text debug overlay should draw in the colours it means on screen: a yellow top rule for each line, and the line's box orange over the block's red. Red and blue probably come out exchanged today. A regression test should pin the correct colours.

I think the overlay builds its colours in one channel order while the surface is read in another, so red and blue trade places. The overlay colours should be treated as device colours, with no per-layer swizzle applied to them. Whatever the fix in the drawing code turns out to be, I want a pixel test beside the other TrueTextPixelsTest cases.

The test starts a 640×480 surface with the "plain" font and turns on TrueText_SetDebugOverlay. It draws an "I" at 30,30 and then turns the overlay off straight away, so later tests don't inherit it. The pixel at (30,30) sits on the top rule and must equal 0xFFFF00 exactly; a swapped order would give cyan there. The pixel just below it at (30,31) is orange blended over red, so its exact value depends on the blend. For that one I check bounds instead: red above 0x80, green above 0x20, and blue exactly zero. Any blue there would mean the channels are reversed.